Every MPEG render always encodes at the best quality level, with no way to trade quality for speed. The thread count of the MPEG, MP4 and AVI encoders cannot be set either, so rendering cannot be limited on a busy machine. The render command should accept a quality level for MPEG output, a fast shortcut, and a thread count for every output type. The defaults should stay as they are today.

COutputFormat::CreateEngine builds an MP4, AVI or MPEG engine from the format. For MPEG it hard-codes SetQuality(31), and none of the three engines is told a thread count. Each engine now has a SetThreads setter where 0 means "take it from the machine", and the format now stores m_quality (default kPageQuality, 31) and m_threads (default 0). So the job here is to pass those values through. The MP4 engine gets SetThreads right after its video format is set. The AVI engine gets it next to its pixel aspect. The MPEG engine gets m_quality in place of the literal 31, plus SetThreads. I keep the literal's value as the default so existing renders don't change.

The CLI checks the ranges and refuses --quality or --fast for MP4 and AVI outputs. CreateEngine stays a plain pass-through. CopySettingsTo should carry the thread count too, or copies made from an engine would drop it. The test should check that a default MPEG engine reports quality 31 and 0 threads. It should also check that a format set to kFastQuality and 3 threads produces an engine reporting exactly those values.